When a purchase starts while the session's web page request is still outstanding, the purchase fails at once instead of waiting for that answer. A component asking for the page mid-request is silently dropped, unlike scripts. Components should join the pending request and get the page when it arrives.

Right now NetComp::RequestWebPage returns early when there is no user client or when WebPageOutstanding() is true. So a component asking while a request is in flight is never called. ReqLcCode works differently: it queues its receiver and only sends when nothing is outstanding. The deposit purchase reaches the page through the component path, so a Buy that lands during an outstanding request gets nothing and reports "buy:false" immediately. I'll make RequestWebPage behave the way ReqLcCode does now. It drops the receiver only when there is no session, queues it otherwise, and sends a new request only if none is outstanding. ReqLcCode then just wraps RequestWebPage, which leaves one path instead of two that have to be kept in step. I'll update the header comment too.

The purchase still needs its own deadline. The deposit side presumably fails once DepositModelWin32::PageWaitLimit passes, and that needs checking. The tests should pin down several things. The purchase makes no extra request, so the count stays at requestsBefore + 1. No shop call happens before the limit, and the failure comes after it. A component that asks mid-request is called with the same page, including the late answer after the silent-page case.